Rows of a file-backed bitmap can lose their edits. A row written while the bitmap has write access is never saved if the bitmap becomes read-only before that row is released. Every row modified under write access should reach the file no matter what the access is at release time. This matters for channel operations where a target is also a source.

Today, when a mapped row of vxFile storage is released, it is written back only if fAccess contains vxdWrite at that moment. This happens in ReleaseWorkingRows and when RowAddress swaps the working row. An operation can write rows under read-write access and then narrow the access to read-only, for example through an access guard on a bitmap that is both a source and a target. The row is then freed without being saved. My fix is to record, at mapping time, whether each row was mapped writable. That means a flag for the working row, set again whenever the working row is handed out under write access, and a parallel vector beside fScanlinesToUnMapPtr and fScanlinesToUnMapRow. A row is written back if it was mapped writable or if the current access allows writing.

The new state must travel with the other mapping state. In SwitchTo, I have to move the writable vector to Target, copy the working flag, and clear the vector on the source, the same way the pointer and row vectors are handled. Otherwise the three vectors fall out of step and ReleaseWorkingRows indexes past the end. A test should write a row under read-write access, switch the access to read-only, release the rows, and check that the file contains the data. It should cover both kept rows and the working row, and also a bitmap that was SwitchTo'd before release.